The npz fuzz target still assumes an archive member may hold fewer elements than its header declares. It sizes each member's storage by the held count and checks only those. Loading now reads every member straight into a full-size array, so the target should exercise that same contract.

Today the place callback aborts if `m.held` exceeds `m.count`, allocates `m.held` doubles, and the final loop reads back `held` elements per member. That matched the old loader, which kept short members in separate storage and copied them into their arrays later. Now `load_npz` drops that path and hands `read_npz_members` one array sized by the member's dims, so the reader probably either fills all `count` elements or fails. The fuzz target should allocate `m.count` doubles and walk `count` elements. The held-versus-count abort no longer applies, so `<cstdlib>` can go.

A zero-count member is fine, since `make_unique_for_overwrite` of zero is a valid empty allocation. The `1 << 30` budget still bounds what `count` can be, so the allocation stays capped. The storage is left uninitialized, so the read-back loop under a memory sanitizer should show whether the reader ever reports success while writing fewer than `count` values. That is the property the fuzzer should pin. Whether `held` survives in `NpzMember` still needs a look.